Importing a channel list that a spreadsheet has opened and saved again fails today. Every frequency must be written exactly as the table writes it, with five decimals, and every tone exactly as shown. A spreadsheet drops trailing zeros, so "146.52" or a tone "100" refuses the whole line. A number that is exactly a value of its column should be accepted. Values a file cannot mean, such as extra nonzero digits, negatives or trailing text, should still be refused with clear reasons. A file holding a NUL byte should be refused with the line where the byte stands.

Right now `CommitLine` asks `IsTableText` whether each cell, save an empty one other than the Rx frequency, is exactly a text of the table. When it is not, `InexactValue` maps frequencies to `NotTableText` and tones to `UnknownTone`. A 446.5 that is numerically 446.50000 is refused only because of how it is written. Relaxing `IsTableText` itself would blur its meaning. So instead I ask a column-aware reader for a verdict plus the canonical text, and pass that text to `CommitOutsideValue` so the band and raster checks still run as the grid's editors run them. The verdict also gives better reasons. A frequency that is not a plain number becomes `NotMegahertz`, which replaces `NotTableText` and is still reported with its column. A negative frequency becomes `OutOfRange`. A nonzero digit past the fifth decimal becomes `OffRaster`, since no raster step reaches it. Tones and list entries the column does not hold keep `UnknownTone` and `UnknownValue`.

Here I rename the reason and the column comment, add a `HoldsNul` failure that carries `failureLine`, and update the doc comment on `ImportChannelsCsv`. The report texts need a new NotMegahertz message and a HoldsNul message. Existing tests need rework: "446.5" is no longer a refusal, and a tone of 99 may now read as 99.0, so an unheld tone needs another value such as 260. Tests should pin these cases:
- 446.006251 is OffRaster.
- -446.00625 is OutOfRange.
- Trailing letters are NotMegahertz.
- Exponent forms still need a check against the new verdicts.